ShortDate formats a date in every row of a listing, so it has to be fast. Today it asks the QDate for its year, month and day separately and several times over for each call. It should extract the date's fields once and produce exactly the same "m/d/yyyy" text.

ShortDate is a hand-written fast path for "m/d/yyyy". It falls back to FormatDate when the date is invalid or the year lies outside 1000–9999. For the digits it calls date.year() in the range check and again for output, and date.month() and date.day() twice each to work out the width. Each of those accessors probably converts the stored Julian day back into a calendar date, so one call repeats the same conversion about seven times. That cost falls on every row. Caching each accessor in a local would still leave three separate conversions. QDate::getDate fills year, month and day in one call, so I use that once at the top and work from the three ints.

Edge cases: on an invalid date getDate should leave zeros or set them to zero. The isValid check still runs first in the same condition, so the fallback still fires. The 10-character buffer still fits 2+1+2+1+4. A test should compare ShortDate against FormatDate with "m/d/yyyy" for single- and double-digit months and days, for years at 1000 and 9999 and just outside them, and for an invalid QDate.